Every frontend builds the whole main window itself: the segment frames, checkboxes, pixel toggles, "Aktiv" options, output box, the toolbar and its order, and the Tab chain. The in-memory test frontend does the same. Any change to the layout, toolbar or keyboard rules has to be repeated and kept in step in each frontend, and the tests only check the in-memory copy. I want the program to own the layout, the toolbar contents, the file types offered in dialogs and the focus rules. Each frontend should only supply a window and plain controls, so all frontends behave alike and the tests cover the real rules.

Today the in-memory frontend's OpenMainWindow takes a position and size, logs "OpenMainWindow x y w h", and then builds the entire grid itself. It reaches into the shared globals SegmentFrames, IncludeBoxes, PixelButtons, ActiveOptions and OutputBox. It uses the layout helpers with its own ToolbarHeight, hands every toggle ImageGreen, and turns the first option on. The file dialogs take a single filter string. Which pictures load is decided by the LoadablePictures list of paths. The Qt and Win32 windows carry the same knowledge again: a TabStops vector, their own focusNextPrevChild or MoveFocus loop that skips disabled and hidden stops, arrow-key suppression, and toolbar tables indexed by command id.

The root cause is that "what the window contains" lives below the frontend interface instead of above it. I want to narrow that interface to primitives. OpenWindow takes a title and size and returns a handle. AddToolbarButton and AddToolbarSeparator take entries the program supplies. ToolbarHeight is queried rather than assumed. CreateFrame, CreateCheckBox, CreateOptionButton, CreatePixelToggle (given its off picture) and CreateOutputBox return control handles. ControlTakesFocus lets the shell's keyboard rules ask whether a stop can receive focus. The shell then places controls with its layout functions and keeps its own handles. The Qt and Win32 windows stop holding TabStops and ask the shared NextTabStop instead.

An alternative the code suggests is to keep OpenMainWindow and feed it a description table. That would still leave each frontend interpreting the layout, and the Tab order would still be rebuilt in three places. Small creators keep the frontends dumb. They also let the in-memory frontend record the window and toolbar calls in Calls, so the startup order stays observable. File types become a span of structured entries rather than a pre-joined filter string, because Qt and Win32 want different filter syntax. The recorded DialogsShown then keeps the entries themselves.

In the in-memory frontend, the window is recorded as title, width and height, and each toolbar entry as command id, label, tooltip, picture and name. A separator is stored with command id -1 and no picture. ToolbarHeight becomes settable state that starts at 40, and Reset must restore it. Reset must also clear ToolbarButtons, the window record and the new picture flag. PicturePath turns a picture handle back into its path and gives an empty string for a null handle, so tests can name toolbar pictures. ControlTakesFocus simply reports whether the control is not disabled. It does not look at visibility, which the real frontends probably still check; I should keep an eye on that. I replace LoadablePictures with a plain PicturesLoad switch: every picture loads or none does. That covers the startup test, which listed all pictures anyway. I still need to check whether any test relied on only some pictures failing.

The other frontends and the shell have to follow. That means a keyboard module with KeyName and NextTabStop, a toolbar table with ToolbarEntries, ToolbarPlaceOf and SeparatorId, and startup code that builds the grid through the creators. Qt maps its keys to KeyName. Win32 keeps its own list of exclusive options for the radio behaviour and switches its label and tooltip tables to maps keyed by command id. Anything still calling OpenMainWindow or passing filter strings needs updating.

The startup test should pin the full call order. It expects the toolbar icons loaded in command-id order, with gruen.bmp loaded right after the first, seven loads in all. Then comes "OpenWindow Pixkor 600 650", then one toolbar call per entry in toolbar order, separators included. Last come the schwarz.bmp load and SetPressedPicture. Building the expected list from ToolbarEntries keeps the test honest when the toolbar changes. Further tests should cover Tab order, including skipping disabled controls, against the shared rules.